Deciding which cleaner-page controls are visible is spread across several places: page switching, the details toggle, language switching and the readout refresh. Each compares the page to a bare 0 and each repeats its own copy of the show/hide rules. The copies can drift apart, and then a control stays shown or hidden on the wrong page. The wanted outcome is one consistent rule for what the cleaner page shows. Page and details states should be named rather than written as literal 0s and 1s.

Right now every place that flips visibility carries its own copy of the rule. These are `apply_page_visibility`, the end of `show_details`, the tail of `toggle_language`, and the visibility check in `refresh_readouts`. Each tests `g_main.page == 0`. The readouts are only set right when they are refreshed, so their visibility follows the refresh timing rather than the page change. I'll fold all of this into a single shared routine that covers the page buttons, the category boxes, the details box and the readouts. The readouts stay on SW_SHOWNA and are skipped when they are already in the right state. Every caller uses it, and the check comes out of `refresh_readouts`. I could keep `apply_page_visibility` and just call it from more places, but it leaves out the readouts. A single owner is clearer.

In this file that means comparing `g_main.page` against `TOOLS_PAGE_NONE` in `layout_drive_cards`, both for hiding cards and for the next-drives button. `on_card_click` calls `show_details(DETAILS_HIDDEN)`. The include moves to `ids.h`. `show_details` takes the enum, and `on_page_button` casts the mode to `ToolsPageMode`. A test should cover several sequences: switching to a tools page and back, toggling Details, and toggling the language while on a tools page or while Details is open. In each case the category boxes, the details box and the readouts must match the page.